A refused command line is recognized by kestrix-results from the start of its first line, which it compares against a list of known prefixes in the shared log-text header. The parser and the option decision spell those error messages out themselves, though, so the list and the real messages can drift apart without anyone noticing. The same holds for the topology report lines. The reader's prefixes and the messages the program writes should come from one source, and a test should fail whenever a refusal starts with text the reader doesn't know.

Right now the header holds `option_errors` as an array of ten inline literals: "Unrecognized token: ", "Expected argument following ", "Invalid size '", and the rest. The parser's `try_option` and `parse`, and `decide_options`, write their own copies of the same openings in `fmt::format` strings. `topology_lines` does the same for "perf_level_count=", "numa node id=" and the others, even though the header already has `topo_levels`, `topo_numa`, `topo_llc`, `topo_core` and `topo_logical`. Nothing ties the two sides together, so changing a message in one place quietly breaks the reader.

My plan is to give each prefix its own named constant and build `option_errors` from those names. The writers then format with the constants in front, followed by the variable part. "Option '" stays a literal in the array because I have no writer for it to switch over here. I'd rather keep the array than let the reader look up a map or an enum, since the reader just walks it with `starts_with`. For topology I add `topo_perf_level` and `topo_os` for the middle fragments, so every fixed piece of the core and logical lines comes from the header. The "USAGE:" heading in `format_option_help` should also use `log_text::usage`.

The test should run one command line per refusal through `decide_kestrix_options` and check which entry of `option_errors` the failure starts with. That covers a stray token, `--isa` with no value, a non-numeric `-d`, a bad `--threading` choice, `--topo-debug=1`, `-s 7`, an unknown workload and `--isa=avx3`. Matching "the last entry that matches" guards against one prefix shadowing another. The two grid-size overflow messages would need huge sizes to trigger, so they probably stay untested here.